The desktop snapshot that the pause command takes currently signals itself by setting the pause command's tag to 1. The capture cycle's still-period likewise lives in the main timer's tag. Both tags are being used as hidden state. This state should become explicit on the form, so readers and tests can see what a snapshot cycle and a forced refresh mean.

Right now TakeDesktopSnapshot sets actCapture_Pause's tag to 1. A small guard struct resets it to 0 on scope exit, around the RefreshView call. TakePicture treats tag 1 as "copy from the live screen even though the timer is off". Timer_MainTimer reads window facts unless the pause is checked and the tag is 0. Separately, Timer_Main.Tag holds how long a still cursor waits between captures: the file-local kStillPeriod after an ordinary capture, and kForcedPeriod after RefreshView. Overloading command and timer tags like this is opaque and couples the logic to UI objects.

I'll add a bool FTakingSnapshot member and keep the same RAII guard shape, now holding a bool reference. That way an early exit still lowers the flag. A uint32_t FStillPeriod replaces the timer tag, and the period constants move into the class as uint32_t, which removes the casts. Every reader of the old tags in the capture file has to switch over as well. A test should pin down that the flag is down after TakeDesktopSnapshot returns, and that the snapshot cycle reads window facts while the pause is on. The checked.h include also moves to base/.